When JSON produced by JavaScript holds a string with a lone UTF-16 surrogate escape, such as an unpaired high surrogate or a stray low surrogate, our JSON reading rejects the whole document. JavaScript emits these freely, so real input fails to load. Instead, each unpaired surrogate escape should become U+FFFD, the same way invalid UTF-8 is already replaced. Properly paired surrogates must still decode to the real character. An escaped backslash followed by literal "u" text must be left alone.

Today `parse` checks depth, runs `utf8_sanitize` on the raw text, and hands the cleaned string to `Value::parse` with exceptions off. The parser refuses a `\u` escape that names a lone surrogate, so the value comes back discarded and we fail with "json: not a single JSON value". Invalid raw bytes are repaired before parsing, but invalid escapes are not. So the gap is in the pre-parse cleanup, not in the parser.

I'll add a second pass over the sanitized string, after `utf8_sanitize`, that rewrites the four hex digits of any unpaired surrogate escape to `fffd`. The replacement is the same length, so positions stay stable. Rewriting the text keeps the parser untouched and matches how invalid UTF-8 is already handled. The scan has to respect escaping. Any backslash followed by something other than `u` skips the next character, so `\\ud83d` stays literal text. A high surrogate in the range 0xd800 to 0xdbff counts as paired only when a `\u` escape with a low surrogate in 0xdc00 to 0xdfff comes right after it. In that case I skip past both escapes. A low surrogate on its own is always replaced. Malformed hex makes `hex4` return -1, so I leave it for the parser to reject. A quick `find` avoids any work when the text holds no `\u` at all.

Tests should pin down five cases: a high surrogate between letters, a bare low surrogate, a valid pair that decodes to U+1F600, an escaped backslash before "ud83d", and a high surrogate followed by a non-surrogate `\u0041`, which should give U+FFFD and then "A".